The error bound that similarity solutions report on the wall temperature gradient g'(0) depends on how g'(0) responds to f''(0). That sensitivity is currently estimated in a costly and possibly noisy way. It should be estimated cheaply and steadily, because the error bound is only as good as that estimate.

Today solveSimilarity copies the momentum solution and nudges wallShear by 1e-8 times max(1, |f''(0)|). It then reruns the full wallTemperatureGradient and divides the change by that nudge. The step is so small that any error left by the march is divided by 1e-8, so the slope may be mostly noise. The full-accuracy march is also more work than a few-digit slope needs. I want a larger relative step of 1e-5, marched at a loose 1e-9 tolerance. That keeps the slope good to about 1e-4, and its truncation error is of the order of the step. A loose march is enough because the slope only scales wallShearError.

I am moving this into a helper next to wallTemperatureGradient, declared in a new internal header, because it needs ProfileSystem, thermalTail and gradientFrom. The adaptive-march header gains a looser marchIntegralRoughly. If the march does not reach etaInf, or gradientFrom fails, the slope falls back to 0.0, as the old path did when the shifted solve failed. The relative floor term in the error is unchanged. A test should check that wallGradientError stays finite and positive for typical beta and Pr. It should also check that the slope roughly matches a finite difference taken from two full solves.